Today the video decoder converts every decoded picture into the window's RGB image, even pictures that later arrive too late and are dropped. That wastes conversion work and slows decoding under load. Conversion should happen only for pictures that are actually shown.

At present Decoder::deliver calls convert, which runs sws_scale into the slot's QImage before the frame is queued. A dropped frame has already paid for its colour conversion. I want the decoder to do less: take an av_frame_ref into the slot and leave conversion to the presenter, once it knows the frame is going up. For that, each Frame in the pool gets its own AVFrame. FramePool allocates it in the constructor and frees it in a destructor. Because the pool now owns raw pointers, copying it must be deleted.

The most important edge is FramePool::give. It has to unref the decoded picture so the decoder's buffers return for reuse, and it has to clear any image that wraps that data. Otherwise a wrapped QImage would keep pointing at freed memory. The pool itself needs only those two lines, the allocation and the cleanup. A test should check that give releases the reference and that pool teardown does not leak or double-free. The presenter side, meaning unlocking around the conversion and checking the epoch after it, lives elsewhere.